When the configuration screen opens, the operator has to click into the first field before typing, and the screen may open on whatever tab was last selected. On first display it should open on the first tab with the service port field ready for input. A busy cursor should also appear while the service reloads its parameters.

Today showEvent only clears fFechando and calls the base QWidget::showEvent. Nothing picks a tab or a focus widget, so Qt's default focus applies and pgConfig stays on whatever index it had. I set focus in showEvent rather than the constructor, because focus on a widget that is not yet visible probably does not stick. A new member flag, fFocoInicialDado, limits this to the first show. Later shows, for example after a close and reopen, then keep the tab the operator chose and do not pull focus away. I also declare a slot to widen the port list. Its definition and wiring still need a look.

For the reload, AtualizarParametrosServico waits on PedeRecargaParametros with no feedback. I wrap only that call in a scoped CursorOcupado. The cursor then comes back on the early false return too, and before the port field is read. A test should check three things. The first show puts pgConfig on index 0 with edPortaServ focused. A second show leaves a changed tab alone. The cursor is restored whether or not the reload is confirmed.